On X11 a window placed by its outer frame misbehaves in two ways. When a window that has been shown is maximised, the window manager often drops its borders. The frame's margins then change, and the placement logic treats that as the frame arriving. It moves the window back, which undoes the first maximise. Separately, a placement rule can put a frame partly off the screen, or make it larger than the usable area. The window should be placed once by its real frame and then left to the user and the window manager. A frame that would not fit should be moved, and shrunk if the window can be resized, just enough to sit on the screen's available area.

Today FramePlacement applies its rule when the window is shown. It then starts a timer that polls the frame margins for a while. The timer applies the rule again and stops as soon as the margins are non-null and differ from what was applied. On top of that, every Move or Resize event of a visible window whose margins are non-null and differ from applied_ calls apply again, whether or not the timer is still running. This is what breaks maximising. The user maximises, the window manager strips the decorations, a Resize arrives with new margins, and the window is put back at its rule position. The margins stay different from applied_, so this can happen on every move or resize.

The fix is to treat arrival of the real frame as a one-time event per showing. I'll collect the timer logic and the Move/Resize logic into a single applyRealFrame. It does nothing while the margins are null. The first time they are known, it stops the watch. It then applies the rule only if the frame differs from applied_ and the window is not maximised, full screen or minimised. Move and Resize will call it only while the watch is active, so once the frame is known, later margin changes are ignored until the next showing restarts the watch.

I could have kept listening and tried to recognise a maximise by its geometry. But the window state is already available, and "place once, then hands off" matches what the header promises. I check the state as well because a window can be shown maximised, or maximised before its frame arrives. Moving it then would fight the window manager.

For the off-screen case I'll add a pure function, fitOnScreen(outer, available, resizable), declared in the header so it can be tested directly. If available is empty or already contains outer, it returns outer unchanged. Otherwise, when resizable, it bounds the size to available. It then clamps left and top so the frame lies inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The outer max is taken last, so a frame larger than the screen keeps its top-left corner, and with it the title bar, on the screen. apply uses it with the available geometry of the screen under the rule's centre, falling back to window_->screen() when no screen is there. A window counts as resizable when its minimum and maximum sizes differ, so fixed-size dialogs are only moved.

The header comment needs to describe the new contract: after the frame arrives the window is left alone, and a frame that doesn't fit is moved or shrunk to fit. The class comment changes the same way. The new code needs QGuiApplication, QScreen and algorithm.

Tests should cover fitOnScreen on its own: a frame already inside is returned as is, and an empty available area leaves it untouched. A frame hanging off the right or bottom edge moves just enough to fit. An oversized frame that is resizable is shrunk to the available size, while a non-resizable one keeps its size and has its top-left on the screen. A behavioural test would show a window, let the frame settle, maximise it, and check that it stays maximised with its geometry untouched. That depends on a real window manager, so it probably belongs in an X11-only test.